The AutoFill panel test fails whenever the configuration copy is reworded, because it pins the exact wording of the configuration title and detail. The test should check what matters: in configuration mode the panel shows its body, no code and no waiting state, and offers only Done. That should hold whatever is on disk, and editing the prose should not break tests.

The configuration test writes a code that expires in 42 seconds, then switches the model to configuration mode and shows the panel. It checks that configurationBody is visible, that no code and no waiting state appear, and that Done is the only button. It also compares configurationTitle and configurationDetail against full sentences of marketing copy, such as the "From Zorvik" and 90-second wording. Those two comparisons are what make the test brittle: any change to the wording breaks a test about behaviour. The popover's invitation test has the same problem with invitationTitle and invitationDetail, so I'm dropping those checks too.

I'll keep the structural checks: the body is showing, the code and waiting states are not, the only button is Done, and the later switch back to list mode. I'm renaming the test to say it shows only its body. I'm not asserting that the text is merely non-empty; I'm leaving prose out of these tests entirely.